When the walk opens the first file it reaches in a folder to learn whether the folder can be entered, the scanner later opens that same file again. That costs a second open. Worse, what the scanner opens may no longer be what the walk saw. The scanner should reuse the walk's result.

Today, scan_batch opens each batch file itself with open_regular_at against the folder's descriptor. It gets the descriptor, the stat and the error, and then scans if the open succeeded. The walk already opens the first file of a folder to test entry, and submit_file is gaining an OpenedFile argument. So a batched file can arrive with its descriptor, size and err already recorded in the BatchFile. I want scan_batch to take that result when file.opened is set: move file.fd out, fill st.st_size from file.size, and copy err. Otherwise it opens as before. I fill only st_size, because the size is all BatchFile keeps. I should check whether the rest of the scan reads any other stat field.

The BatchFile struct needs an err field next to fd and size, since submit_file assigns file.err. Moving the fd leaves the batch entry empty, which is fine because each file is scanned once. A test should walk a folder whose first file cannot be opened. It should check that the error is reported once and that no second open happens. It should also check that a successfully pre-opened first file yields the same matches as a file the scanner opens itself.